The archive commands in the pane, Compress and Decompress, reach the filesystem root and the user options through the application module. That ties pane-level code to the app layer, so it cannot be built or tested without the whole application. The commands should get the same root, zip password and web site from the engine layer instead. Their behaviour must stay the same, in line with the other pane and dialog code being moved off the module.

Today OnCompress fills a CompressPageSetup using module().fs_root(), module().options().Password_zip and module().options().WebSite. OnDecompress hands &module().fs_root() to CDecompressOperation. Both come from app/tarvel_module.h. That makes the archive pane code depend on the app layer, which sits above it. The properties dialog, the pane operations and the drive dialog are getting the same treatment, each moving to tp::engine::context() from engine/app_context.h. I'll follow that pattern here, not invent a new way to pass the root and options in. Another route would be to pass the root and options through CPaneArchiveCommands' constructor. That would touch every place that builds the object and would break with the rest of the codebase, so I'm using the shared accessor.

The change is mechanical. I swap the include and replace each module() call with tp::engine::context(). The fields used stay the same: fs_root(), options(), Password_zip and WebSite. The drive dialog guards with tp::engine::has_context(), but these handlers never checked has_module(), so I'm adding no guard and keeping the same assumption that a context exists. I should also check that nothing else in this file still needs the old header. For testing, compress should still pick up the configured zip password and web site. Decompress should still resolve against the same root, and after compress, focus should still land on memory.target_name when the runner reports kDone.